Reading a line of input in the dialogue handles line ends and very long lines badly. Only a line feed ends a line. A carriage return on its own, which is what Enter sends in the window and what some pipes carry, stays in the line, and the echo passes it on to the terminal. A line of any length is kept in full, so one huge line can take any amount of memory. A lone carriage return should end a line, and CR LF should count as one line end. A line over 64 KiB should keep its start, drop the rest, and say so on standard error in German.

Today TerminalReadLine loops on NextByte and stops only at '\n'. It strips a trailing '\r' before returning, and again at end of input, so CR LF works but a bare CR does not. "0.3127\r0.329\r" becomes one line holding a carriage return. TerminalEcho explicitly lets '\r' and '\n' through to the output, so that carriage return reaches the terminal as a control byte. There is also no cap: every byte is pushed onto the string, and the existing test feeds a 100000-byte line and expects all of it echoed back.

I want '\r' and '\n' both to end a line. A '\r' must not then make the following '\n' look like an empty line. Peeking ahead after a CR would block on a terminal or a pipe until the next byte arrives, so I won't do that. Instead I keep a flag, lineFeedEnds, set when a line ends on '\r'. A small wrapper, NextLineByte, skips one '\n' if the flag is set. It clears the flag once it has a real byte. On kTimedOut it leaves the flag alone, so a key timeout doesn't forget the pending LF. TerminalReadKey has to use the same wrapper, or a dialogue that mixes line reads and key reads would see a stray '\n' as a keypress after a CR-ended line. The existing lineEndEchoed and row bookkeeping for terminals applies to either line end. I change the early return into a break so the cut message can still be emitted on the way out.

For the limit I add kTerminalLineLimit, 64 * 1024, in the header. Once the line is that long, further bytes are read and discarded until the line end, and a cut flag is set. Discarding rather than leaving them for the next read keeps the following line intact, and the test checks that 0.329 still becomes y. The message is code page 437 text with \x84 and \x81 for the umlauts. It names 65536, so a static_assert ties the text to the constant. It has to be written to stderr in that stream's encoding. The CP437-to-UTF-8 loop already lives in ShownText in another file. I move it into this file as TextForStream, so the read path can use it without reaching upward, and ShownText just calls it. SayOnStandardError prefixes "wellenlaenge: ", appends a newline and writes to fd 2 with WriteOrEnd.

With a bare CR now ending a line, TerminalEcho no longer needs to pass '\r' or '\n' through, since a line never contains them. Any control byte below 0x20, plus 0x7F, now shows as its picture or "?". The header comment for TerminalEcho changes to match, and the TerminalReadLine comment gains the line-end and limit rules.

Edge cases. End of input in the middle of a line still returns true with what was read, and the cut message is still emitted. A leading '\n' after a CR-ended line is skipped only once, so CR LF LF still gives one empty line. The flag persists across calls, which is the point. The limit counts bytes, not characters, so a UTF-8 line may be cut mid-sequence. That is probably acceptable, since the rest of the pipeline is byte-based.

Tests. The long-line test should expect exactly the first 65536 bytes echoed followed by CR LF, and no 65537th byte. The next line must still be read as y, and stderr must equal the German message byte for byte. A new test feeds "0.3127\r0.329\r\r\r" and expects the same transcript as the LF version, which also pins that no carriage return leaks through the echo.